When a player opens the alliance offer on his own warlord's panel, he can choose to accept it, but nothing asks him to confirm. The choice should become an alliance only if he left the formation screen with a result and then answers Yes. Closing the screen, or answering No, should store nothing. Either way the screen's result is cleared. Offers on other lords' panels still open read-only and are never stored.

Today prepare_offer for the player's own panel sets shared.start_mode to 1, and the test stops there. Nothing settles what happens once the formation screen returns. I want a step that runs after the screen closes, confirm_offer(m, slot, lord). If shared.form_result is 0, the screen was closed, so it returns false at once and does not ask anything. If the result is 1, it asks the host a Yes/No question. On Yes it writes the alliance into gun_mei for the player's lord and returns true. On No it returns false. In every case it resets form_result to 0, so a stale result cannot be confirmed again later. Putting the question in its own step, and not inside prepare_offer, keeps the read-only path for other lords free of any host interaction. That path already relies on host.boxes staying empty.

The test extends the existing free-slot case and is renamed to match. The first check is that confirm_offer with form_result still 0 returns false. Then the host is set to answer No for the first round. For each of two rounds, form_result is set to 1 and the test checks the return value, gun_mei[2] (0 after No, 1 after Yes) and form_result back at 0. The loop expects the second round to see Yes without the test setting it. That probably means the host's answer queue falls back to Yes once the queued No is used, and I should check that.